The song state capture reports each track's snapshots only as a single count. Track snapshots are now organised differently, so a plain count no longer fits them. It can also miss changes in how snapshots are grouped, or how far they reach. The capture should show that layout so comparisons between songs catch regressions in snapshot building.

Capture writes one summary line per track. The line covers the destination controller, clef, colours, port, an image hash, clip flags and resend times, and ends with t.snapshots.size(). The snapshot member is becoming a structure with a blocks container, an Entries() count and a reach value, so size() no longer applies. The encoder's signature probably shifts along with it: EncodeTrack in SplitByChannel no longer takes the track number. I could print only Entries(), which would be closest to the old output. But two tracks with the same entry total could differ in how entries are split across blocks, or in reach, and comparisons would then pass silently.

So I'll print all three values, blocks.size(), Entries() and reach, separated by '/'. They stay on the existing line, so the per-event lines that follow are unchanged. Any stored expected captures must be regenerated. A test should pin down a track whose snapshots span more than one block, so that the block count, entry total and reach all show up distinctly.